Every request run reads the whole name index to find matching files, so answers slow down as the index grows. The index builder can now write a name lookup next to the name index. A run should use that lookup only when it belongs to the exact name index the run has open. Otherwise it should fall back to reading the index whole.

Today IndexSnapshot::open takes the stamp, opens the name index, loads the directory index and takes the stamp again. It reports kOpened only when both readings show the same complete generation. The lookup is another file the builder replaces by rename, so it has to be opened inside that same window. If it is opened after the second stamp reading, it could come from a later build. I create a NameLookupReader on every try and open it only when the name index opened and a lookup path is set. An empty path means no lookup is looked for. Once the generation checks out, I ask the reader whether it matches that stamp generation and the name index's current size, and I record kOpened, kOtherIndex, kDamaged or kMissing.

An index without a stamp cannot vouch for a lookup. A failed size read also leaves the state at kMissing, so the caller reads the index whole. Callers switch on lookup_state() and log a mismatch once per run. Tests should cover a lookup from another generation (kOtherIndex), a missing lookup path, a stampless index, and a retry that reopens the lookup.